The simulated unit only seems to know front-jack 48 V at channel 97, so 16- and 32-I/O units cannot be tested with phantom power on their own front jacks. It should accept SP on the two channels just past the unit's I/O count, and reject anything beyond them or any route to them.

Today the command-parsing test covers SP,97,1 on a 16-I/O unit as the front-jack case, and rejects SR,17,1,1 on that same unit as beyond 16. Other tests now drive 32-I/O units with front jacks and front-switch behaviour, and the simulator has to answer the phantom commands the app sends for those units. My reading is that a unit's front jacks sit right after its I/O count: 17 and 18 on a 16-I/O unit, 33 and 34 on a 32-I/O unit. I still need to check how the simulator bounds SP today, and whether 97 should stay accepted on smaller units. The existing row suggests it should, so I keep that row unchanged.

The tests should pin down three things. SP,17,1 on a 16-I/O unit and SP,34,1 on a 32-I/O unit both succeed with the all-zero status reply. SP,35,1 on a 32-I/O unit, one past the last front jack, is rejected. A route such as SR,33,1,1 to a front-jack 48 V channel is still rejected, because front jacks take 48 V but are not routing channels.